The inode layer gives callers no single, consistent way to do several common jobs on a file's record. They cannot ask how much room extended attributes may take in the inode page, or how long the attributes would be after setting one key or merging in a whole set. They cannot initialise a freshly created regular file from its creation flags and mode. They cannot restore the block-device type bit on a file whose BD attribute shows it should be set. They cannot export the record's fields as a dictionary. These rules belong with the inode code, so every caller applies the same limits and defaults.

The inode code today turns a record into a struct stat or statex and writes pages, but it has no queries about the attribute dictionary kept alongside the record. The only place that knows how much room the attributes get is xattr_allowance on the on-disk record. The header says that room is 1536 bytes while the page also carries inline data and 3584 otherwise. I will expose that through a small wrapper taking the inode, so callers do not reach into ondisk themselves.

The harder question is whether a set-attribute request would overflow before anything is mutated. One option is to copy the xdict, apply the change and serialise the copy. That costs an allocation and a full copy on every setxattr. Instead I start from xdict_serialized_length of the current dictionary. If the key already exists, I look up its current size with xdict_get_data and subtract that item's length. Then I add the new item's length. The per-item cost is the key length plus the value size plus 5: two size fields, the key's zero byte and the value. That arithmetic must match what xdict's serialiser really emits, and I still need to confirm it against the serialiser. The multi-key variant walks `from` with xdict_for_each and applies the same adjustment per key. Each lookup is made against the inode's dictionary rather than a running merged state, which is fine because keys in `from` are unique. The callback returns 0 so the walk always completes.

Creating a new file needs the same defaults everywhere, so I want them in one routine. The type always starts as INLINE. TAV_FLAG_BD adds BD, and COMPRESSIBLE is added unless TAV_FLAG_UNCOMPRESSIBLE is given. TAV_FLAG_COMPRESSED sets the compressed statex and switches the block map to compact mode; otherwise the statex is uncompressed. i_flags keeps only the bits in TAV_OPEN_FLAGS_MASK, and i_blkmap_type is 2. The mode loses any file-type bits (the 0xF000 mask) and becomes S_IFREG. The inline buffer is allocated only when absent, so calling this on an inode that already has one does not leak it. Allocation failure returns -ENOMEM and leaves the type fields already written, which the caller must treat as a failed create.

The BD repair only applies when the type lacks the BD bit and the attribute TAV_XATTR_BD_KEY is present. In that case it sets the bit and returns true, and otherwise returns false. Writing the record stays the caller's job, since the caller decides when and with what state to write. The info export builds a fresh xdict of eleven fields, each stored as 8 bytes. If any set fails it destroys the partial dictionary and returns null, so callers only ever see complete results.

Alongside this, tav_itable_for_each_opened becomes a coroutine function that walks a referenced snapshot, because callbacks may yield. The fault engine gains a skip count so tests can let a number of writes through before failing. The test fixture gains use_engine and call helpers.

Tests should check that the predicted length equals the real serialised length after adding a new key, replacing a key with larger and smaller values, and merging a dictionary with overlapping keys. They should cover the limit with and without inline data. For new files they need every flag combination, the mode masking, and that an existing inline buffer is kept. BD repair must report true once and then false. The info export must yield every key with 8-byte values.